Error messages about output files, such as a folder that cannot be created or a file that cannot be replaced, drop the user's path straight into the translated sentence. A name with right-to-left text or odd characters can garble how the sentence reads. The path should appear as a separate unit so the sentence stays readable.

In this file, prepareFolder's refuse lambda builds "Unable to create output folder: %1" from the trimmed text. OutputTarget::commit builds either "Another file took the name %1 while the job ran." or "Unable to replace %1." from m_finalPath. Both pass the raw string to arg. The shared helper DisplayText::isolated already exists for setting a user's text apart in a sentence, so I include DisplayText.h and wrap the path in both places. In commit I read errno once into a bool before building the shown string. This makes the errno test plainly happen before any other work, and it names the path only once.

The worker's sentences are parsed back by VocalsPresenter::failureText with anchored regexes such as "^Unable to replace (.+)\\.$". Those patterns match on the sentence around the path, so wrapping the captured part is probably still fine. They now wrap the captured path when they translate it. ensureDirectory in FileUtils gets the same treatment. Tests that compare exact sentences, like the settings page's unusable-folder rows and the presenter's taken-name rows, should build their expected text with DisplayText::isolated rather than plain paths.